Every reply copy-back clears the whole exchange block's Data buffer, even when a request or reply only used a few bytes of it. This happens on every EHLLAPI call, so most calls spend time zeroing memory that is already zero. The copy-back should clear only the part of Data that has been written since it was last cleared, and leave the buffer all zeros afterwards as it does now. The block-index lookup done by hand in more than one place should also agree everywhere.

Today ReplyCopyBack copies the reply out to the caller, then runs memset over sizeof block.Data. The only writers of Data are the request copy in SendToSession, which copies requestBytes from the caller, and the reply setters on the session side. The setters write at most kDataSize - 1 or kDataSize - 2 bytes, plus a terminator or two. If each writer records how far it has written, the clear can stop there. I record the extent with NoteDataWritten before each copy, clear up to DataWrittenExtent, then reset with NoteDataCleared. Each setter notes n + 1 or n + 2, so the terminator bytes count too. Noting before the memcpy means a copy that fails part-way still leaves its bytes covered.

The extent has to live with the block, or in a table keyed by block index, so the two sides can share it. That is why I want one ApplicationBlockIndex helper in place of the local BlockIndexOf and the pointer subtraction in ServeRequests. BlockIndexOf returns -1 for a block outside the table, and the shared helper needs the same handling. I still need to check how the tracking treats such a block: it has to fall back to a full clear, or track extents some other way, so it never under-clears. The extent must keep the largest size noted since the last clear, not just the latest one. It also has to be capped at sizeof Data.

A test should write a long request, then a short reply, then copy back. After that every byte of Data must be zero. A second test should check a block outside the table, and a reply setter whose copy fails.